The box for typing a pen glyph is supposed to sit exactly over the slot of the pen row it edits, but it drifts. Its position is computed with a factor slightly off from the real slot width, so the further right the selected slot is, the more the box misses its glyph. The eraser label is also narrower than a slot. On top of that, a damaged settings file that names an absurd pen slot is taken at face value. I want the box to always cover the glyph or eraser it edits, and an out-of-range saved slot to fall back harmlessly to the first slot.

Today FormCreate places pen_txt at round_half_even(pen_st * 23.9) + 20, while the pen row in Label1 is drawn in a 16-pixel cell face where a byte is 8 pixels and a slot is 3 bytes, 24 pixels. The 23.9 factor loses a tenth of a pixel per slot, so the box slowly slides off the glyph. Label6, the eraser, sits at 0,2 with width 18 while the box is 24 wide, so even slot 0 is not covered exactly. Label1 is a plain QLabel 4000 pixels wide starting at x 20, with no link between its geometry and the slot arithmetic. Nothing stops a huge pen_st read from settings from pushing the box far off-screen and driving whatever builds the row.

I want a single source of truth for positions instead of fixing the constant. Helpers in a small tools/pen_row.h, pen_row_left, pen_row_byte_x and pen_box_left, let FormCreate, build_widgets and the tests all use the same numbers. Label6 is placed at pen_box_left(0) with kPenBoxWidth and centred text. Label1 starts at pen_row_left() and is exactly pen_row_byte_x(3 * kMaxPenSlot) wide. The box is then moved to pen_box_left(pen_st). Swapping 23.9 for 24 would fix the drift, but the eraser and row offsets would still be loose magic numbers that could disagree again.

Clicking the row has to map a pixel to a slot with the same arithmetic. So Label1 becomes a PenRowLabel that turns a click's x into a slot through the helpers rather than through its own guess. The header's forward declaration and member type change with it. The wild-slot case probably belongs where settings are read or where pen_st is applied: anything beyond kMaxPenSlot should become slot 1. Whether that check sits in the loader or in the tools code still needs a look, so that every path that sets pen_st goes through it.

Edge cases: the eraser is slot 0 and lies left of the row, so its right edge must not pass row_left. Slot 1 starts at byte 0 of the row, and slot n starts at byte 3*(n-1). A clamped slot must still give the right pen_text, "1", and must not leave an oversized row string behind.

The test corrupts quillo.ini by rewriting pen_st=1 to pen_st=100000000, starts the window, and checks that pen_st is 1, pen_text is "1" and the box sits at row_left + pen_row_byte_x(0). It then clicks inside the glyph at byte 6 and expects slot 3, text "3", the box moved to that byte, and pen_single staying under 600 bytes. Finally it clicks the eraser and expects slot 0, two spaces of text, the box geometry matching Label6 horizontally, and Label6 ending at or before row_left. A click_at helper sends move, press and release at a given x.